The main-window wiring for the cycle display is split in an awkward way. The table part is connected by a helper from the app layer, while the elapsed-time and satellite-name boxes of the right-hand column are drawn by code buried in the window-connection file. Because of this, the display as a whole cannot be built or tested apart from the main window. I want the complete cycle display, including the right-column boxes and the screen redraw, to come from one driver-side source that the window connection only installs. The visible behaviour must stay exactly as it is.

At present `ConnectDriverToWindow` calls `ConnectTableDisplay` from the app layer to fill in `driver.display()`. It then calls a local `ConnectRightColumn`, which sets `showElapsedTime` and `showSatelliteName`. The elapsed-time hook keeps a shared array of the last shown hours, minutes and seconds, starting at -1 so the first call always draws. It repaints only the fields that changed, at offsets of 0.75, 3.25 and 5.85 character widths, using `FormatNumber(value, "00")` and a unit letter. The satellite-name hook pads the name with `15 - 1.65 * length` blanks, clamped at zero, so a shorter name covers a longer one.

I will have the display built by a driver-side `MakeTableDisplay(program, surfaces, view)` that returns a whole `CycleDisplay`. The window connection then just assigns the result to `driver.display()`. Building by value is better than patching hooks in two separate places, because no hook is left half-wired and the construction can be exercised without a `MainWindow`. The right-column logic, with its caching and padding, moves along with it, and the local function and its `<memory>`, format and tables includes go. The redraw hook `redrawScreen` is set after the assignment to call `RenewScreen(program, surfaces, view)`, because it needs the window-level renew. I also need to check that nothing set hooks on `display` before this point, since the assignment replaces all of them. `view` is now needed earlier, so I bind it once near the top and drop the later binding used by `title.rescaling`.

Building that display in tests needs widgets, which means a `QApplication`. The test environment's static `QApplication` is torn down at exit after the platform's input devices are already gone. That is probably why I make it a deliberately leaked instance there.

Tests should pin down a few things. The first elapsed-time call draws all three fields. A later call redraws only the changed ones. The unit suffixes and two-digit formatting hold. A long satellite name gets no negative padding. Calling `redrawScreen` performs a full renew.